Restricting the simulator's state to an affine hyperplane (restrict_affine) is slow for the common small case where every row fits in a single 64-bit word. Each row pays for a data-dependent branch, a span-based XOR and a general bit-removal routine. This step runs often, so it should be much cheaper for small variable counts. Results must stay exactly the same, and larger states must keep working.

Today restrict_affine loops over every qubit row. It tests bit p, and if it is set it flips the offset when value is true and XORs in the normal row. It then calls remove_bit_words to drop bit p and zeroes the word that falls off when new_words < old_words. When old_words is 1, all of that collapses to plain integer operations, so I add a special path for it. I build a mask from bit p, then conditionally flip offset_ at q/64, bit q%64 and conditionally XOR n0. Finally I splice out bit p with (w & low) | ((w >> 1) & ~low) and write the result straight into rows_[q * stride_]. Since p < 64, the shift that forms low is well defined. When new_words drops to 0 (a single variable), only p = 0 remains. The splice then leaves zero, provided unused high bits are zero, so the trailing-word clear is no longer needed. Multi-word rows keep the existing loop.

Alongside this I am trimming remove_bit_words's per-word branching and inlining BitVec::set, but the main gain comes from the single-word path. A test should compare both paths on random single-word states against a reference. It should cover p = 0 and p = 63, both values of value, and a qubit count above 64 so that offset_ word indexing is exercised.